Several places in the code each split a JSON array's text into its elements, each in its own way. The data list reader does it with a hand-written scan over the old text helpers. It should use the same shared element reader as the stored list and the list records, so that every caller agrees on what counts as a well-formed array.

Today elementsOf trims the text and checks for surrounding brackets. It returns an empty list when only whitespace lies between them. Otherwise it walks values with LegacyJsonText::valueEnd, trimming each slice. It rejects an empty element, an element that stops at '}', text that runs out early, and anything after the closing ']'. Other files are moving off JsonElementRanges onto a shared JsonArrayElements::read, which takes the text, an optional id field to pick out, and a callback for each element's begin and size. Keeping a second, private scanner here would leave two definitions of "array" that can drift apart. So elementsOf now hands read an empty id field and appends text.sliced(begin, size) for each element. It returns nullopt when read fails.

I'm relying on read giving element ranges without the surrounding whitespace, because callers compare elements against the data prefix and suffix. That still needs a check. Tests should pin down the empty array, an array holding only whitespace, elements with spaces around them, and trailing garbage after ']'. They should also cover a missing comma, an empty slot such as "[1,,2]", and non-array text. Each should give the same result as before.